Reading a payroll year for the IR8A run goes through P_HTRX, the pay, OT and shift lines, and YTDEMPL one table after another. This is slow, and we want the tables read side by side. But the run must still see one committed state. If another user saves an employee's January header and CPF record while the read is starting, the run has to see both changes or neither, never one without the other. This must hold on the file database and on the server. We also need a test in the IR8A write-lock tests that proves it.

Today the payroll year reader holds one query on the run's connection. It reads the headers, pay items, OT lines, shift lines and CPF records in turn, then groups them. The reader is being reworked so that each table is read on a connection of its own, side by side, through db::SharedRead. Outside a transaction, those connections share one committed state. Inside a transaction, the read stays on the caller's connection so that its own uncommitted rows count. ReadPayrollYear gains an optional afterReadersBegin hook that is passed to SharedRead. This test file is where I check, at the level of the payroll year, that the hook's promise holds.

The risk with several connections is a commit landing between the moment one reader begins and the moment another begins. Then P_HTRX could come from one state and YTDEMPL from another. Here that would show as a January BASIC of 4100 beside an unchanged CPFOWWAGE. The lower-level TwoUsers test already covers SharedRead with a plain table. Here I want the same guarantee shown through the real reader, on the two tables that matter for IR8A figures.

The test first reads the year with no hook and takes E001's single header row and single YTD row. It checks that the yearly basic is 48000, which is twelve months of 4000. A second read follows, with a hook that acts only for reader 0. On the server, the hook runs the other user's transaction right there, and the remaining readers should take the first reader's snapshot. On the file, the other user's save must wait for the write lock, which is held until every reader has begun. Saving synchronously would therefore deadlock. Instead, I start the save on a thread and set a wait handler on `other` that signals once it is waiting (waited >= 0). The thread also signals when the save is done, in case it never had to wait. An atomic exchange makes the promise be set exactly once, whichever signal comes first. The hook blocks on that future, and I join the thread after the read returns.

The expectations are these. The during-read figures equal the before figures exactly, both basic and cpfOwWage, so that neither half of the save leaks in. A fresh read afterwards shows a basic of 48100 and a changed cpfOwWage, which proves the save really committed. If a row is missing, the figures helper returns empty figures, so the test fails on the count rather than crashing on an index.

The file needs <atomic>, <future> and <thread>, and it needs computation/payroll_year.h for ReadPayrollYear and PayrollPeriods. The periods are set to the whole of 2013, with OT also starting in 201301. I still need to confirm that the fixture's data gives E001 exactly one header row and one YTD row for this range.